The graph painter is not robust against hostile input. Curves can contain NaN, infinity or huge values such as 1e30. Layers can hold non-finite or far off-scale points. Settings can be extreme, for example a font size of 0 or 400, a marker count of a million, or a line width of 0. With any of these, painting should still finish and produce sane output. Curves should break cleanly around non-finite points instead of joining through them. No drawing coordinate should explode into enormous pixel values that could break or stall the platform canvas.

I expect the current painter to map data points straight to pixels and join them into one polyline per curve. A NaN or infinite value would then reach the canvas as a garbage coordinate. A value like 1e30, or a layer point at 1e300, maps to a pixel offset far beyond anything a real backend handles. Extreme settings are likely fragile too. A huge SizeFont can squeeze the plot rectangle to nothing, a zero WidthLine may produce a degenerate pen, and a very large Markers value could drive a very long loop. I still need to read paintGraph and the layout code to confirm which of these actually misbehave.

My plan is to treat non-finite points as gaps and start a new MoveTo after each one, rather than dropping them silently. Dropping them would draw a false segment across missing data. Finite but enormous coordinates should be clamped to a bounded range before they reach the canvas. Clamping keeps the direction of a line running off-plot while keeping the numbers small. Layer points need the same handling, and a layer point above the strip's top should draw nothing. I also need to check that computeDataRanges still succeeds when the data holds NaN and infinity. The ranges should come from finite values only, or the whole plot scale collapses.

The test should run across several font sizes: 0, 1, 10 and 400. For each, it should check that the first curve's pen makes at least three MoveTo calls inside the plot rectangle, because the two non-finite points split that curve into three pieces. It should also check that every recorded point from every canvas call stays below 20,000,000 in absolute value.